The prefilter differential test and the prefilter fuzz target each build their own engine pairs and derive the lower-cased second text in their own way. Both use the TERVO_PREFILTER switch, regex library loading, engine init and sstring lowering, and they have already drifted apart. The test uses a scoped environment guard, while the fuzzer calls setenv and unsetenv directly. When lowering fails, the test falls back to the original text and the fuzzer leaves the second text empty. I want one shared way to set up the plain and prefiltered engines and to lower text, so the two harnesses exercise the same thing and do not drift again.

Today the differential test carries two local helpers. The first is `Lowered`, which runs `ascommon::sstring::UTF8_tolower(false)` and returns the input unchanged if assign or lowering fails. The second is a `Loaded` struct whose constructor sets TERVO_PREFILTER through `tervo_test::ScopedEnv` (to "0" when the prefilter is off, unset otherwise), then loads the regex library from `ProgramFolder()` and calls `Init(dir, 4, 1)`, checking each step with EXPECT_EQ. The fuzz target repeats the same sequence in its own `Build` and flips the variable with raw setenv/unsetenv. It also repeats the lowering inline, but on failure it leaves `second` empty instead of falling back to `text`. So the two harnesses can feed different second texts for the same input.

I'll put both pieces into the shared sign-walk support code next to `RunSignWalk`, where both harnesses already link. One helper initializes an `Engines` for a given library folder, rule folder and prefilter flag, and returns a bool. It returns a bool instead of asserting because the fuzzer reports failures with FUZZ_CHECK and the test with gtest. Keeping gtest out of the helper lets both callers use it. The ScopedEnv stays inside the helper, so the variable is restored once init finishes. That matters because the prefiltered engine must be built with the variable unset. The other helper lowers text with the test's fallback-to-original behaviour, and the fuzzer takes that on too. Its behaviour changes slightly when lowering fails, which I think is the better choice. The support file already has a `Lowered(const ascommon::sstring&)` and a `Text` helper in its anonymous namespace. I'll reuse `Text` and give the public function a distinct name to avoid overload confusion.

In the test, `Loaded` goes away in favour of two plain `nsAssl::Engines` plus ASSERT_TRUE on the init helper. That is stricter than before, because a failed init now stops the whole test instead of going on to the null-engine asserts. The sstring include goes from both callers. The support source then needs test_support.h for `ScopedEnv`. In the fuzzer the separate setenv/Build/unsetenv steps become a loop over false and true, with one combined failure message.

The existing differential assertions stay as they are: the plain walk is never planned, and the walk with and without the prefilter must match for both use_plan values. That comparison already pins down that the shared setup really produces one engine with the prefilter off, but not one with it on. A quick check is worth adding: if the prefiltered engine reported no planned walks at all, the environment handling would be suspect.